When an upgrade script makes a column of Database 2 nullable because it is nullable in Database 1, it fails if that column belongs to Database 2's primary key. Oracle will not let a primary key column be NULL, so the MODIFY fails. The script should drop that key first, with CASCADE when foreign keys reference it. A column that is NOT NULL only because of the key needs no MODIFY for nullability once the key is gone. Any other differences in the column must still be applied.

Today `writeStatement` handles a changed column by writing one ALTER TABLE … MODIFY carrying the Database 1 type text, including its nullability. When Database 2's column is NOT NULL only because it sits in a primary key, that statement cannot succeed. A primary key that references the column blocks making it nullable. I want a step that runs just for `Difference::Changed`, only in upgrade mode, only when a Database 2 reader exists, and only when the column goes from NOT NULL to nullable. It returns true when it has written everything needed, so the normal MODIFY is skipped.

The dictionary lookups belong in the dependency helper, next to `noteKeyDrop`, as `notePrimaryKeyRelease`. It finds the primary key on the column and checks whether a check constraint "COL IS NOT NULL" also declares the column NOT NULL. It tells me whether an earlier statement already dropped the key, and whether the drop needs CASCADE. It also records the drop so the constraint phase recreates the key as Database 1 has it.

If the column has its own NOT NULL, I write the DROP and fall back to the usual MODIFY. Otherwise the column becomes nullable as soon as the key goes. I compare the Database 2 type with only its nullability word flipped (`withNullability`) against the source type. If they are equal, nothing else changes: I write no MODIFY, but I add a dash comment when the key was already dropped, so the output still explains the column. If they differ, I write a MODIFY built with `modifyTypeText`, so it names only the remaining change.

That comparison needs `isNotNullType` and `withNullability` in the type-text code. I also need the FLOAT precision fix so the MODIFY declares a FLOAT with its binary precision. Tests should cover a composite key where one column has its own NOT NULL (CASCADE, FK recorded, MODIFY only for that column), the comment path, and a single-column key whose precision also changes.